The main window's Edit Item command is being withdrawn. Today it either rewrites the selected history entry or turns the text typed into the combo box into a new entry, even past the history maximum. That is a second way to change and add entries that we no longer want to offer. Once the command is gone, its tests must go with it so the suite reflects only supported behaviour.

The main window tests currently include a full exercise of Edit Item. With an entry selected, editing replaces its text in `workspace.history`, and the row shows only the first line ("new"). The edited text also goes onto the clipboard. Pressing Done without a change, or pressing Cancel, leaves both the clipboard and the entry alone. With no selection (`SetCurSel(-1)`), the text typed into the combo becomes a new first entry and is selected and copied. That happens even when `deleteAfter` is 3, so the count reaches 4. Because the command is being dropped from the window, this test no longer has anything to drive. I am deleting it as a whole rather than keeping pieces of it. Its parts are about replacing and adding entries through that dialog, and none of them checks behaviour that survives elsewhere.

Other parts of the project probably need the same cleanup. The `EditWith` helper in the fixture may now have no callers and should go if so. The same holds for the menu or accelerator entry, the dialog resource and the handler. I still need to check whether any other test uses `EditWith` before removing it. The neighbouring tests stay as they are: copy capture and history commands on the selected entry, and minimize storing the position that a tray left-click restores. They do not depend on editing, so no new test is needed. At most, a check could confirm the command is no longer offered.